The movie transcode tests repeat each other, and the suite is slower than it needs to be. One test starts a source with a 400 ms per-frame operation only to check that progress keeps moving within a single frame. Another test already starts a reader, processes slowly and stops part way, so the two could be one test. The check that a missing file or an audio-only file cannot be opened as a reader also belongs with the other open-failure checks, not here. I want fewer, fuller tests that pin down the same behaviour.

This file now has two tests that each build a reader and a writer on the same bars clip and drive `startProcessing` with a slow callback. `ProgressRisesToExactlyOneAndStopLeavesAPlayableFile` sleeps 20 ms per frame, waits 300 ms, stops, and checks that `stoppedAt` is above zero, below one, and frozen 100 ms later. `ProgressMovesWhileASlowOperationWorksOnOneFrame` sleeps 400 ms per frame and samples `progress()` eight times at 100 ms intervals, expecting a strict rise each time, then stops. The second test does the first test's setup again and adds only the sampling loop. Each one spends its own wall-clock time on sleeps.

I'll fold the sampling into the stop scenario. The callback moves to 400 ms per frame. In place of the blind 300 ms wait, I sample progress eight times and expect each reading to be greater than the previous one. Then `stopProcessing` runs as before. Because the loop already shows progress rising above its starting value, `EXPECT_GT(stoppedAt, 0.0f)` adds nothing, so I drop it. I keep `EXPECT_LT(stoppedAt, 1.0f)` and the check that progress stays put 100 ms after the stop, along with the rest of the test that checks the partial file. The writer in the merged test stays `EncodingRole::Final`, as in the stop test; the slow test's Intermediate role was incidental. The test name grows to say it covers the slow-frame behaviour too. I'll also reword the comment so it says progress moves within one frame and that stopping sends nothing more to the writer.

There are edge cases to think through. Eight samples at 100 ms is about 800 ms, which spans only a frame or two at 400 ms each. So most strict rises have to come from within-frame interpolation, not from frame completions, which is the point. With more frames than fit in that window, stopping should still land below one. I print the loop index with each failure so a stall points at a specific sample. I read `progress()` once more when storing `seen`. That can differ slightly from the value just compared, but it stays monotone, so it can't cause a spurious failure.

`UnreadableSourcesAreRefused` goes away here. The test in the MovieSource file on failed opens is the better home for it. There, a missing path is opened through `MovieSource::open`, `MediaAsset::open` and `MovieReader::open`, with all three reasons compared and equal to "No such file or directory". The open count goes up by three. The audio-only clip sits beside it, and that test probably asserts that no reader takes that clip; I still need to confirm this so that refusal isn't lost. Related cleanup runs in parallel in the other tests. The hand-rolled wait loop in the MovieSource test gives way to the shared `test::transcode` helper. The MediaAsset portrait test merges into its neighbour, the missing-file test moves into the MovieSource test on failed opens, and the direct Kuwahara comparison goes to KernelAccuracyTest.

The merged test has to pin down several things. Progress rises strictly at every 100 ms sample during a slow frame. Stopping leaves progress below one and unchanged afterwards. The partial output remains a valid movie. The first half of the test, which covers the full run reaching exactly 1.0, stays as is.